A script's Boolean is read in two inconsistent ways. Table cells store it as a 16-bit value where True is -1. A view's Enabled property takes any truthy value, so putting 1 or 2 enables a view. Every automation type should follow one rule: only True (-1) counts as true.

Today this file has its own toVariantBool. It maps a bool to -1 or 0, takes integers as given, and wraps finite reals through fmod by 65536. The header exposes it as the conversion for stored cells. The views declare Enabled as a plain bool property, so Qt's own conversion decides, and 1 or 2 count as true there. That disagrees with the tables. I want one shared place for the rule, a VariantBool header, so the cell conversion and the views cannot drift apart. I'll drop the local definition and re-export the shared one with a using-declaration, so existing callers keep the name.

Each view's Enabled becomes a QVariant property whose setter enables only when the value is the true Boolean. The test should cover false, true, 0, 1, -1, 1.0, -1.0 and 2, checking both isEnabled and the value read back. Only true, -1 and -1.0 should enable.